The fold programs take product_warehouses quantities at face value. If a qty is NaN or an infinity, it flows into the plan report and into the survivor sums with nothing said, and the totals become meaningless. The plan is also computed outside the apply transaction, so rows can change between planning and applying, and the apply would act on a plan nobody reviewed. A non-finite quantity should stop the run and name its row. An apply should act only on the plan that was shown and refuse if that plan has changed. A dry run should stop wherever an apply would.

Today LoadFoldRows selects each survivor's quantity as COALESCE(wp.qty, 0) and the absorbed row's quantity as {a}.qty, then scans both straight into FoldRow. Postgres numeric can hold NaN, and probably infinities too, so such a value passes the scan and shows up in the report and the summed quantities with no sign that anything is wrong. The program assembles the plan inline: the allocation-filtered query, then with AllowMovingAllocatedStocks the unfiltered query appended and passed through DeduplicatePlanRows. ApplyFold then trusts the rows it is handed, even though they were read before its transaction began.

For quantities, I'll read each one as text alongside the numeric column, as wp.qty::text and {a}.qty::text, and test that text with db::IsNonFiniteText before building the row. Text comes back exactly as the database holds it, so nothing is lost before the check. The survivor text deliberately skips the COALESCE, so a NULL qty arrives as an empty optional and is not flagged. On a hit I throw db::ScanError with NonFiniteQuantity's message for product_warehouses.qty and the row's id. I read the id only when there is a value, because absorbed_pw_id can be NULL when there is no absorbed row. Throwing from the scan callback should surface as the query's error through ScanAll, which I should confirm. I'm not filtering in SQL with an aggregate as the duplicate finder does, because the fold query is per row and a per-row check names the offending row directly.

For staleness, the apply has to rebuild the plan inside its transaction with exactly the same logic the program uses. So I'm moving the two-query-plus-dedup assembly into LoadFoldPlan in this file. It wraps errors with variant.load_failure and with "failed to load allocated plan rows", which keeps the program's wording once the program just prints the message. The apply also needs to lock what the plan touches, so PlanWarehouseIDs collects sources and targets and PlanProductWarehouseIDs collects survivors and absorbed rows, skipping an absent or zero absorbed id. Both return sorted unique ids so locks are taken in a stable order.

To compare two reads I'll use FoldPlanLines: one formatted line per row (survivor, absorbed row or "-", source, target, product, placement or "-"), then sorted. Comparing the FoldRow vectors directly would be fragile, because ties in the query order can come back differently between reads. Quantities are left out on purpose. The apply takes absorbed quantities from the rows it deletes under lock, and finiteness is checked separately, so a changed qty by itself shouldn't count as a changed plan. Sorting needs the algorithm header.

Elsewhere, the program switches to LoadFoldPlan and the shared Fatal. On apply it takes both the rows and the summary from the result. On a dry run it calls EnsureFiniteQuantities over PlanProductWarehouseIDs, so the dry run fails exactly where an apply would. ApplyFold locks, reloads, compares lines and returns a PlanChanged error on mismatch, then runs the prechecks before moving anything.

Tests should cover these cases. A NaN survivor qty and an infinite absorbed qty each fail loading with a message naming product_warehouses, qty and the id. A NULL qty loads fine. FoldPlanLines is equal for permuted rows and differs when an absorbed id or placement changes. The id helpers return sorted, deduplicated ids and leave out missing or zero absorbed rows. LoadFoldPlan errors carry the two expected prefixes.